The S3 remote measures its stall limits, throughput floor and 45 s retry budget on the UTC clock. A change of the system's date can then cut a healthy transfer short or stretch out its retries. These timings should follow elapsed time and ignore wall-clock steps, and the real program must supply such a source.

Today `system_remote_options()` hands the remote the curl transport, `SystemClock`, the random jitter, the process environment and the disk. `RemoteOptions` now takes a monotonic clock right after the UTC one, and the S3 client measures its time-outs and its retries' bound on that clock. So this constructor call has to pass one as well, or it will not compile. I wrap `SystemMonotonicClock::instance()` in a `shared_ptr` with a no-op deleter, the same way the UTC clock and the environment are wrapped, because these are process-wide singletons and must never be freed. I could take the time straight from std::chrono inside the client, but then tests could not inject it.

The UTC clock stays in place because it still dates signatures and judges credential expiry. I also update the comment to say "clocks". Other callers that build `RemoteOptions`, probably test fixtures, need the extra argument too. Tests should use a fake monotonic clock to check that a step in the UTC clock neither cuts a transfer nor uses up the 45 s budget.